The card-round screens (Letterklank, Plakken, PictureRound) each carry the same keyboard handling: Space replays the sound, number keys pick a card, and Enter moves on once the round is solved. Keep that behaviour identical everywhere, but stop maintaining three copies so they cannot drift apart.

Today each screen's keyPressEvent checks the same keys. Qt::Key_Space calls that screen's replay function (sayUnit, sayWordSounds or listenAgain). Keys from Key_1 up to but not including Key_1 plus the card count call choose with a zero-based index. Return or Enter calls nextWord only when m_solved is set, but returns without passing the key on either way. Any other key goes to Screen::keyPressEvent. The only things that differ between screens are the count and the replay action.

I'll put one helper in the shared SoundsScreen base. It takes the event, the count, the solved flag, a replay callback and a touch callback, and returns whether it used the key. Each screen then falls back to Screen::keyPressEvent when it returns false. Using callbacks instead of virtual hooks keeps choose and the replay functions as they are. The header needs QKeyEvent and std::function, so I should check the includes. A test should pin down three things: number keys at or beyond the count pass through; Enter is consumed while unsolved without moving on; and Space always replays.